During a long load or other long work, the main window barely responds. The pump inside the work loops handles only one window message every few seconds, so the windows do not repaint or resize properly and the title and progress fall behind. That single message can also be a click or a close request, which could start a second load or quit in the middle of one. I want the windows to paint, resize and show progress and the wait cursor during long work, while clicks, keys, commands and quit stay queued until the work ends. Setups using "IME VERSION" "OLD", or Windows builds before 19041, must keep the reduced behaviour.

Today the shell's pump hook calls PumpOneUiMessage once per 3000 ms interval. It takes whatever message is next: a paint if we are lucky, otherwise input that re-enters the frame's command handling mid-load. The event core side is moving to PumpUiDuringWork(g_PumpDispatchAllowed), which serves sends, paints and sizing but leaves input queued. When the flag is 0 it only serves cross-thread calls. Shell services also gain a reentrancy guard. What this frame file must do is decide the flag and wire up the progress and status hooks the pump now relies on.

The flag comes from a pure function, DecidePumpDispatch(windowsBuild, pumpOption). Any pumpOption other than 1 returns 0; per the header, 0 is what the "IME VERSION" "OLD" setting gives. With option 1, it returns 1 when the build is 0 or at least 19041. Build 0 means no Windows build is known on this platform, and the older builds' limit should not apply there. I call it in RunProgram right after ReadSettingsAndDefinitions, because g_PumpOption is probably only valid once the settings are read. I should check that g_WindowsBuild is filled in by then. Keeping the decision a separate function, rather than reading globals inline, makes it testable.

StartEventCoreForRun now installs the status-panel and progress-display hooks and sets g_ProgressHooks.updateMainTitle. That title callback checks g_MainWindow for null, so silent or batch runs without a main window do nothing. The measuring-polyline point buffer, g_PathPointBuffer, now lives with the status panel, so its definition here has to go to avoid a duplicate symbol. The flag buffer stays. A test should pin the decision table: (0,1) gives 1, (19041,1) gives 1, (19040,1) gives 0, and any build with option 0 gives 0.